When the mortgage calculator window is made wider, the payment schedule grid keeps its fixed column widths, so an empty band opens at the right of the table. The columns should share any spare width so the table fills the window at any size. The inputs, results and buttons above it should also keep their natural size rather than stretching across a wide window.

Today setColWidthTwips converts twips to pixels and calls setColumnWidth, and nothing remembers that figure. Once the viewport grows past the sum of the columns, QTableView leaves the rest blank. Stretching the last header section would give all the slack to one column. Instead I want an opt-in fill mode that spreads the spare room evenly. For that I keep each column's designed width in baseWidths_ and recompute from those bases every time, not from the current widths. Otherwise each resize would add the extra onto an already widened column and the widths would creep. Columns with no recorded base, or a base of zero, fall back to their current columnWidth. The extra is max(0, room − total) divided by cols(), using integer division, with max(1, …) guarding against zero columns. So a narrow window never shrinks a column below its base. A negative column index returns early, and the vector grows when a higher index is set.

The spreading has to run on resizeEvent, after QTableView's own handling, and also when fill mode is turned on or a width changes. MortgageCalc turns the mode on. Its top and button layouts get trailing stretches so those controls stay compact. A test should widen the grid and check that each column equals its base plus an equal share. After resizing back and forth, the widths should return to base plus share with no growth.